Filling a panel is slow when the length and width seed groups get large. For every free rectangle, each group is scanned member by member, and every fitting seed is compared against the best found so far on its counts. Most of that work repeats across rectangles and across calls. I want the deterministic search, the one without random skips, to reach the same seed with much less work. Results must not change: the same seed should be chosen, ties should go to the seed added first, and runs with random skips should behave exactly as they do now.

Today FillPanel goes through each group of ByLength and ByWidth in the order its seeds were added. It skips any seed whose other side exceeds room or that exceeds rem. Every remaining seed is weighed against the current best: first by ratio, then, when the ratios are within 1, by the inline count comparison on SeedFirsts and then CountsGreaterLex. All seeds in a group share the group's ratio. So within one group the scan settles on the fitting seed that ranks highest by counts, and because only a strictly greater seed replaces the best, the earliest added seed wins a tie. That ordering depends only on the seeds, not on the rectangle, yet we recompute it again and again.

My plan is to rank each TIndexSeeds once with a stable sort. The caller supplies the "greater" comparison, so the group header stays free of seed data. Stability keeps add order among equals, which matches the old tie-break. The ranked indices and other sides live next to the originals. Add clears the ranked flag, and RankGroups ranks only groups that are not already ranked, so repeated FillPanel calls reuse the work. Renumber has to keep the ranking. It filters the ranked lists through NewIndex just as it filters Indices, and that keeps the relative order intact. This probably relies on the seed counts moving together with the renumbering; that still needs a look.

In FillPanel I turn the inline comparison into a lambda and use it for both ranking and scanning. Without rnd, the scan takes the first ranked seed that fits room and passes exceedsRem. It tests that single candidate against the best and then moves on to the next group. With rnd, I keep the old member-order scan, because random skips decide which seeds are seen at all, and reordering would change the results. I still need to confirm that the single-candidate test treats the ratio cases and the case where no best exists yet the way the old branches did.

Tests should check several things. A deterministic fill picks the same seeds as before. Equal-count seeds resolve to the one added first. Renumber drops seeds and keeps the ranking valid. A group that gains a seed after ranking is ranked again before the next search.